The operations price list has several rough edges. A newly added operation price has no norms, so it appears neither in the list nor in the picker, and the user cannot find it to continue. Deleting a price that journal records still use goes ahead silently. In the exported sheet the price column is text, so it cannot be summed or sorted, and the file has no meaningful name. The window also shows the desktop's default title-bar buttons. The dialog should guide a new price straight to its first norm, refuse such deletions, and export proper numbers.

Today addNew only asks the editor to add an operation price and then reopens the list. The list and the picker both show prices through their norms, and a brand-new price has none yet. So the row the user just created vanishes, and the only way to give it a norm is through something that needs the row visible. My fix is to open the norms window for the new id right after a successful add, then reopen the list and locate that id. For this I need the editor to report the id it just inserted. In the editor's save I read back max(id) for the same type, kind and product, and I expose it through savedId. If the id comes back 0, I skip both the norms window and the locate. The reopen happens after editNorms so that the fresh norm makes the row appear before I try to land on it.

removeCurrent deletes from accounts_dep.oper after a yes/no question, whatever refers to the row. Journal records in accounts_dep.smena point at it through o_id, and deleting the price would orphan them. I read the id once, right after the empty-list check, and count the referencing rows first. If any exist I show an error with the count and return without asking the question at all, since there is nothing to confirm. The check belongs in the shared window-parts code as refuseDeletionInUse, beside the existing refuseIfFound. It binds :id and fills %1 with the count, so other reference books can reuse it. The delete then reuses the same id variable.

In the export, column 3 goes to ExcelPutCell with the text flag set, so the sheet treats the price as a string. I pass false there and keep the other columns as text. I also call nameNextExport with "Цены" before ExcelOpen, so the workbook gets a name. The reports dialog gets the same kind of naming for its summary.

The window flags here lack CustomizeWindowHint, and without it the desktop draws its own buttons whatever the other hints say. I move the flag set into one makeFixedDialog helper and use it here, in the price and work-record editors, and in the reports and list dialogs. That way the dialogs stop drifting apart on this.

Two smaller cleanups belong to this file. The showEvent override only put focus in the search box. I remove it, and I still need to check that the shared list handling keeps that focus behaviour, as the nomenclature dialog's switch to calling ListDialog::showEvent suggests. In pickOperationPrice I drop the explicit setFiltered(false) after leavePick. The search filter is meant to carry over, as the comment in browse now says. I should confirm that leavePick or the list's reopen leaves the rows in the state the next browse expects.

Tests should cover several cases. A successful add with a nonzero saved id calls editNorms with that id and ends with the list positioned on it. A zero id opens no norms window. Deleting a price with smena rows shows the message with the count, asks no question and executes no delete. Deleting an unused price still asks before deleting. In the export, the price cell goes out with the number flag, and the export is named "Цены".